Message boxes the engine raises, such as the "起動エラー" report when the home page cannot be opened, carry the hard-coded caption "ver 3.03", whatever game is running. Each game should be named by its own title and version, read from its game.ini, so that players see which game is speaking.

Today every box caption, including the home-page failure report in the menu command tests, is the fixed string "ver 3.03". The engine is meant to read a game's Title and Version from the [Game] section of its game.ini, and to use the folder name when there is no ini. Boxes should then take their caption from that identity, giving "Title Version", or the title alone when no version is given. The menu command fixture writes no game.ini, so to pin the new caption it has to supply one. I am adding "[Game]\r\nTitle=Tale\r\nVersion=1.0\r\n" next to the archives it already writes, which covers the CRLF line endings real ini files use.

The home-page test then expects "Tale 1.0" on the box it raises when opening fails. That checks that the menu path reads the game's ini and joins title and version with a single space. If it only took the folder name, the test would fail, and that is the point of the test. Other suites with their own boxes, such as save/load overwrite confirmations and main-form archive reports, need the same kind of update. The no-ini case, where the caption is the folder name, is covered in the main-form tests, not here.